A question bank can now hold an explanation (解説) and a source (根拠) for each question, but writing a subject's questions into the database still stores only the old columns. An imported or edited explanation is therefore dropped on save. Questions should be written with their explanation and source kept, and a question without them should be stored the same way as in a file that has just gained these columns through the upgrade.

At present question_content_fields lists ten columns, from 例題番号 through 固定ピッチ, and bind_question_content binds that many and returns first + 10. insert_questions builds its column names from subject_fields(). The BankQuestion struct now carries explanation and source, but neither reaches the insert. The fix is to append field::explanation and field::source to question_content_fields and bind them at first + 10 and first + 11, returning first + 12. An empty string becomes a NULL QVariant, because a database that the upgrade has just given these columns has NULL there, and the comment on the 解説 and 根拠 fields says NULL reads as none. If empty strings were stored instead, the contents check, which counts non-null values alongside the summed lengths, would probably disagree between an imported bank and an upgraded one.

insert_questions can no longer rely on subject_fields(), since that list probably does not contain the new columns, and its order has to match the order of the bound values. I build the list myself as 番号, then the content fields, then チェック and スキップ. Any other caller of bind_question_content that depends on the returned index, such as an update statement, still needs a look. A test should insert one question with an explanation and one without, read both back, and check that the text comes back intact and that the empty one is NULL.